Installing or reinstalling npm, opencode or Claude Code globally currently uses whatever npm registry the settings or the BRELM_NPM_REGISTRY variable name. Those settings point at the operator's in-app package registry, which may not carry these tools. Global tool installs should always come from the one public registry.

Right now `make_manager` resolves a registry through `deps::npm_registry_for_runs(env, store_strings(ctx))`. That means the environment variable and the stored `setup.npm_registry` / `dependency.npm_registry` values all feed into `DependencyManagerOptions::for_user`, and from there into `npm.registry`. Those settings describe where the operator's own packages live. Reusing them for `npm install -g` of the catalogue tools is the cause of the problem. I could filter or validate the resolved registry inside this handler, but then the choice would still be made at each call site. The cleaner fix is to stop passing a registry into `for_user` at all and let the dependency layer use its fixed global-tools registry constant. Once that is done, the `npm_registry.hpp` and `store_readers.hpp` includes are no longer needed here, and I should probably check whether anything else still calls `npm_registry_for_runs`. The `BRELM_NODE_MIRROR` handling is a separate concern and stays as it is.

For tests, the existing failed-reinstall test should expect the public registry URL in its npm run, not the env override. I also want a new test that sets the env variable and both store keys, then checks that installs of npm, opencode and `@anthropic-ai/claude-code` all pass the public registry to `--registry`.